Host settings files saved in UTF-16 come back damaged or are rejected. The depth guard takes every end tag for a start tag, so a file with a few hundred ordinary elements fails, and CR LF clean-up can corrupt characters whose encoding contains a 0x0D byte. Separately, the depth guard can be fooled by a document type: a "[" inside a system id, subset comment, processing instruction or entity value hides the rest of the file, so a too-deep file is still parsed. UTF-8, UTF-16LE and UTF-16BE files should all read correctly, and the depth bound should hold whatever the document type contains.

Today parsexml works on raw bytes throughout. It runs withinxmldepth on the bytes, which looks for '<', skips comments, CDATA and processing instructions through the xmlscan helpers, and skips a declaration by counting '[' and ']' until a '>' at bracket level zero. It then replaces "\r\n" and lone '\r' in the bytes, and gives those bytes either to QDomDocument::setContent or to a QXmlInputSource for the whitespace-keeping reader.

Both steps assume that one byte is one ASCII character. In UTF-16 every '<' is followed by a NUL. The test for an end tag, bytes.at(pos + 1) == '/', then never succeeds, so every end tag raises the depth and a file with enough elements trips the bound. The newline clean-up is wrong in a similar way: a character such as U+4E0D has 0x0D as one of its bytes, so replacing bytes can split it. The bracket counting has its own fault. A '[' inside a quoted system id, a subset comment, a PI or an entity value is never matched, so the scan returns the end of the buffer, and whatever follows the document type is never counted.

My fix is to decode first and do everything else on a QString. I considered teaching the byte scanner about UTF-16, but that would mean handling code units inside a byte loop, and the CR LF step would need the same care. Decoding once removes the whole class of problem. decodexml picks the codec the way Qt's readers do. A byte-order mark, or the layout of the first bytes ("<" followed by NULs, or NULs followed by "<"), selects UTF-32, UTF-16 or UTF-8. UTF-32 comes first because its marks begin like the UTF-16 ones. Otherwise I read the encoding named in the XML declaration. I accept it only if Qt knows the codec and it encodes "<?xml" as those same ASCII bytes, because the declaration was itself read as ASCII. In every other case I fall back to UTF-8. The decoder drops the mark and turns bytes the encoding cannot hold into replacement characters.

After decoding, the CR LF replacement and the depth check run on the text, and setContent and setData get the QString. The depth check now takes a QString, so it needs a string overload that scans quotes, comments, PIs and entity values inside the internal subset properly. That belongs with the xmlscan helpers, so this file no longer includes xmlscan.h and loses skipnonelement. decodexml also needs a declaration in fileio.h, and the other callers of the byte-based depth check still need a look. Because the DOM now gets decoded text, I expect the encoding attribute in the declaration to be ignored rather than applied a second time, but I should confirm that.

Some edge cases. A file that declares UTF-16 without a mark is still detected from its "<\0" or "\0<" layout. A declaration that names an unknown or non-ASCII-compatible codec falls back to UTF-8. The encoding regex accepts only a proper encoding name in matching quotes, and only within the part before "?>". A file that does not start with "<?xml" is treated as UTF-8.

The project-file test should run with UTF-8, UTF-16LE and UTF-16BE hosts, the UTF-16 ones with a mark, and each with a matching declaration. The host should carry a few hundred empty elements, and text whose UTF-16 form contains 0x0D bytes. The test should check that this text reads back intact and that applying the project twice changes nothing more. The file-limits tests should run the too-deep and shallow cases once with no document type and once for each bracket trap, and raise the depth used for the too-deep case.